When the app crashes or loses power mid-recording, the WAV file on disk holds more audio than its header says. The header sizes are only refreshed every few seconds, and sometimes they were never written at all. The WAV reader trusts those stale sizes, so orphan listing and Opus compression drop the tail of the recording or see it as empty.

The reader should recover every whole frame the file actually holds. It should also open only regular files, and refuse a FIFO or a symbolic link at once with the usual "not a recording file (…)" reasons rather than hanging.

Right now the parser reads the RIFF header and takes the data chunk's size from it. The sample count follows from that size. The writer updates the RIFF and data sizes together every few seconds, so a crash leaves them describing an earlier moment. If the writer never reached its first update, the data size is still zero. Orphan listing and the Opus compressor both go through this reader, so both inherit the short count. The small local read helper also fits better in a shared positioned-I/O place, since other code does the same exact-length reads.

The signal I can trust is this: the data chunk ends exactly where the RIFF chunk claims to end, yet the file goes on past that point. In that case the writer stopped before its last update. The samples then run from the data offset to the end of the file, rounded down to whole frames (channels times bits_per_sample / 8), so a stray half-sample is dropped. If another chunk such as LIST follows the data, the data end no longer matches the RIFF end, and I keep the header's count. That is the "a chunk after the data" case, and it guards against reading metadata as audio. For this the parser needs the file size, so parse_header takes it as a parameter. I considered trusting the file size whenever it is larger, but that would misread any well-formed file with trailing chunks. I still need to check that the frame size can never be zero by the time this runs, which the format check should already ensure.

Opening is the second gap. A FIFO named like a recording would block a plain open until some writer appears, and a symlink would be followed. The recording-files code already refuses these with "not a recording file (not a regular file)" and "not a recording file (a symbolic link)". The reader should give the same answers, probably by reusing that path guard: do not follow links, open without waiting, and confirm a regular file before reading.

The header table tests pin the arithmetic for 16-bit mono. With sizes written at 6 bytes plus five more, the file holds 11 data bytes, so the reader gets 5 samples. With sizes never written plus four bytes, it gets 2. With a trailing LIST chunk, it keeps the header's 3. A read test over a cut-off file should check the exact values, including the appended samples, and then check that a further read returns zero. This needs a test helper that writes a header for some samples and then appends extra bytes.

For the FIFO, the test runs open on another thread with a generous wait. If it hangs, the test opens a writer end so the thread can finish, and then fails. It also checks the symlink refusal and that the real file still opens. The compressor and orphan-listing tests should confirm that durations now come out as 1.5 s, or 1.0 s when the sizes were never written.